The two test proxies that sit between the client and the test database server, the one that stalls at the attach and the one that delays answers, each carry their own copy of the same loopback socket code. Both have code to listen on a free loopback port, connect to the server's port and send a whole buffer. The copies have already drifted: one takes a signed size, the other an unsigned one. I want that plumbing written once and used by both, with the proxies' behaviour unchanged, so a fix to one cannot miss the other.

Today StallingProxy builds its listener by hand. It opens an AF_INET stream socket, binds it to a loopback address with port 0, listens with a backlog of 16, and reads the chosen port back with getsockname into m_port. Only then does it start the thread. It also has its own static loopback() and sendAll(). On accept it opens a second socket to m_serverPort, and if that fails it closes the client and, when it got one, the server fd. SlowProxy has line for line the same code, except that its sendAll takes std::size_t where StallingProxy's takes ssize_t.

I'll move this into a small shared header that both proxies include. It will offer three calls: listen on a free loopback port and hand back the port, connect to a loopback port, and send a whole buffer. Each proxy then keeps only what is its own, the op-code sniffing in one and the timed answer queue in the other. I could have made one proxy build on the other instead, but what they share is only socket setup, not behaviour, so a plain helper fits better.

The edge cases move into the helper and have to stay right there. When bind, listen or getsockname fails, the listen call should close its socket and return a negative fd. The old StallingProxy code returned early with m_listener still open and no thread started. How the destructor copes with that still needs a look. The connect call must close its own socket when connect fails, because the callers will now close only the client. sendAll keeps MSG_NOSIGNAL and fails on any send that returns zero or less. It takes a std::size_t, so StallingProxy's call casts the recv count, which is known to be positive by then.

No new test is needed for the socket code itself. The existing tests that go through both proxies should pass as they do now. The stalling proxy must still hold back the attach, and the slow proxy must still delay each answer by its hold time. Alongside this, the Japanese failure message for a shut-down database gets its own wording and a test that shuts a database down with gfix, so those tests will be run together.